The form and its controls use a form-specific scale type for their design-to-pixel arithmetic. That arithmetic should come from the toolkit's general design-scale type in "toolkit/design_scale.h", so one definition of how design units map to pixels serves everything. The form and control API should take and return that type, and layout and DPI changes must behave as they do now.

Today TForm keeps a FormScale built from a UINT dpi and the font's points. Scale() returns it, TakeDpi and the WM_GETDPISCALEDSIZE handler build one, and OuterSizeFor and every control's PlaceFor, MakeOwnFont and Relayout take it. TControl::PlaceFor simply returns scale.Rect(design_). I want all of these to take DesignScale from the toolkit header instead. The simplest move would be to alias FormScale to DesignScale, but that would leave two names for one thing, so I rename the signatures throughout. That covers TControl, TLabel, TPageControl and TTabSheet, along with the overrides, which must match exactly or, being marked override, they will not compile.

The new type differs in two ways. Its Dpi() apparently does not return UINT, so TForm::Dpi() and the AdjustWindowRectForDpi call need an explicit cast. It also gives PixelEdges from Edges() instead of a RECT, so PlaceFor builds the RECT from left, top, right and bottom. I also construct the member default as DesignScale{96, 0}, without the old UINT cast. A test should pin down that a form's outer size and control rectangles at several DPIs, including 96 and a DPI change through ChangeDpi, come out the same as before, and that the WM_GETDPISCALEDSIZE answer still matches the size chosen after WM_DPICHANGED.